Every file reader repeats the same critical "Die Datei … Vorgang wird abgebrochen!" box and the same choice of reason when a file cannot be opened. The wording and the reason logic should live in one place, so all readers refuse files identically and stay consistent when the text changes.

This reader's Ablehnen builds its own MsgBox from Zeilen with "Die Datei", the path, the reason and "Vorgang wird abgebrochen!", using the title Abgebrochen. It also keeps a private NichtLesbar string. DateiOeffnen then chooses between KeineGewoehnlicheDatei and NichtLesbar according to whether file.failure() is FileFailure::NotARegularFile. The text log reader has a near copy of all three: its own Ablehnen with a title parameter, its own NichtLesbar, and the same ternary in TextLogPruefen. That duplication is the cause.

I considered just moving NichtLesbar into the shared header next to KeineGewoehnlicheDatei. That still leaves the box and the ternary copied in each reader. So I am moving three things into the shared helpers: NichtLesbar, a function that maps FileFailure to a reason, and a box function that takes the title. The header then needs platform/RegularFile.h for FileFailure. Each reader keeps a thin Ablehnen so its call sites and its own title stay as they are. Other readers probably still carry copies and need a look. A test should pin down that NotARegularFile yields KeineGewoehnlicheDatei and any other failure yields NichtLesbar.